When the program is killed in the middle of a safe write, after the data is written but before the rename, a hidden temporary file stays behind next to the target. Nothing ever removes these, so library folders slowly collect stray hidden files. I want a way to clear them out of a folder for a given kind of target file. It must delete only files that are clearly our own leftover temporaries. It must not touch a file that another running instance may still be writing, and it must not touch any user file.

SafeFile already writes through a hidden temporary file and then renames it into place. A process that dies between those two steps leaves that temporary behind, and nothing collects it later. I plan to add a static RemoveLeftovers(folder, suffix) that returns how many files it deleted. Callers can then run it on a library folder for targets ending in, for example, ".lib". Returning a count keeps the function easy to test and lets callers log the result.

The hard part is being strict about what counts as a leftover. A loose pattern such as "hidden and containing .tmp" would be easy to write, but it could delete user files. So the name has to match exactly the form this class produces. That means a leading dot, a target name ending with the given suffix, then ".tmp-" and a hexadecimal tag. Names that are not hidden, that carry a different suffix, or that have an empty, non-hex or over-long tag are left alone. So are plain hidden files and the bare target file. Target names may contain spaces and extra dots, as in ".Live Set.lib.tmp-FF" and ".A.B.lib.tmp-0". Only regular files are removed, never a directory that happens to match the pattern. A missing folder simply gives 0. There is also a race with a second running instance: a temporary that changed within the last minute may be a write still in progress, so I keep it.

The test should build a table of names, each marked as settled or fresh and as expected to be removed or kept. Settled files get an mtime two hours in the past. The test then adds a matching directory that must survive, checks the returned count and which files still exist, and calls the function on an absent folder. The temporary names are platform-specific, so the test is compiled only when JUCE_WINDOWS is not set. Windows probably names its temporaries differently and still needs a look.